Before the first read from the device, the configuration tree is just a blank panel, and nothing tells the user what to do. When the tree has no items, it should show a short, dimmed hint that F11 starts polling ("F11 — начать опрос"), so a new user knows how to fill it.

ConfigTree is a QTreeWidget. When it has no top-level items it draws only an empty viewport. QTreeWidget has no built-in placeholder text, so I override paintEvent. I call the base class first so the header and normal drawing are untouched. Then, only when topLevelItemCount() is zero, I paint the text on the viewport with a QPainter, because the item area is the viewport and not the widget itself. I use the palette's disabled Text colour so the hint reads as a hint and follows the theme. The text is centred horizontally at the top, inset by 8 pixels and word-wrapped, so it still fits a narrow dock.

I keep the string as a public static constant, EmptyHint, declared in the header. This lets a test compare against it instead of repeating the Cyrillic text. It is UTF-8, so I draw it with QString::fromUtf8. The hint goes away by itself once items exist, because the base class repaints after each change. A test should check that the hint appears only while the tree is empty.